The window-free rules tests still exercise a standalone line-index helper. They check mapping between text indexes and line/column pairs, with CR LF and non-ASCII cases. The editor's own view can already answer these questions, so the helper is a second copy of the same rules. The wanted outcome is a single source of truth for index-to-position mapping, tested through the editor view, with the same cases still covered.

Today the rules test file opens with a LineMapTest that builds a LineMap over "ab\r\ncé\nx" and checks lineCount, lineColumn and index. The cases include an index inside CR LF reporting the end of line 0, nullopt past the end and at -1, and index(1, 99) kept within the line. The editor tests also use LineMap in CursorPosScrollsSevenLinesAboveTheTarget to turn line/column into put_CursorPos arguments and to get the text length. As long as LineMap exists beside the view, the two can disagree about line ends and surrogates, and only LineMap gets tested directly.

I am moving those checks onto the view. The index-to-line/column table goes into the editor test about surrogate-pair indexes, run against view()->lineColumnOfIndex, keeping every case including the CR LF one and both nullopt ends. The cursor test builds indexes from indexOfPosition(positionOf(line, column)) and uses textIndexLength for the end. I am not rewriting LineMapTest against some new rules-level helper because that would keep the duplicate alive. This file then drops the test, the Pos alias and the mention of indexes and lines from its header comment. The index(1, 99) clamp, index(3, 0) and the empty-text lineCount checks do not carry over as they stand. I probably need to look at whether the view covers them elsewhere. Any remaining LineMap users and its include also need a look.